The test that checks an account only answers the addresses that logged in to it uses its own hand-kept list of account requests. That list has already drifted from the list of signed requests used by the signature test, and it leaves out several signed paths. A newly added endpoint could therefore skip the login check with no test noticing. I want the login test to cover every signed path the signature test covers, from one shared set of requests. It should also keep confirming that market data stays open to visitors who have not logged in.

Two tests build their own requests today. The signature test keeps an inline map of parameters for user 100001. It sends one request per signed path in the endpoint table and skips Repeal and UpdatePasswd. The login test uses AccountRequests, a separate vector written for 100002 (password "velmora"). That vector covers about fifteen endpoints, with its own addresses and amounts. Nothing ties the two together. When a signed endpoint is added, only the signature test's map is likely to grow, so the login test would never check whether the new path asks for a login. That gap is the problem.

My fix is to move the signature test's map into a shared function, SignedRequests(user), and have both tests use it. I could instead extend AccountRequests to match, but then two lists would still drift. The signature map is already the one meant to cover every signed path, so it should be the single source. That map is written for 100001, whose details are not filed yet, so the login test changes user. It moves from 100002 to 100001 with "123456", and 100002 with "velmora" becomes the other account. Every later step has to follow that swap: the expiry step, the re-logins, the password change (its old password becomes "123456"), and the final check that other accounts are untouched.

The shared map needs adjusting for the login test. I drop Login, since logging in from the other address is a separate step of the test. I replace Repeal's parameters with the id of a real order the test has just placed. The map also includes Ad, UpToTheMinute and TradeGuide, which are open to visitors. So the first pass expects exactly those three to succeed, and every other path to fail with "请先登录". That takes the place of the three separate market-data checks. The account state read before and after this pass must still be the same. I also need to check how the shared map handles UpdatePasswd. After login every entry is expected to succeed, and the later password change still assumes "123456" is the current password. So a password change in the map would break the test. Probably the map leaves it out, and its comment should say so.

Order matters after login. UpdateInfo files the details and the bank card, and the withdrawal needs them first. Iterating the std::map follows the enum's order, which may not put UpdateInfo first. So the logged-in pass goes through client::EndpointTable() in table order and looks up each endpoint's parameters. The comment on SignedRequests should state this dependency. The logged-out pass can iterate the map directly, because nothing changes there. UpdateInfo now runs once as part of the pass, so the old exclusion of UpdateInfo and UpdatePasswd goes away.

For the cross-account check, I place an order as 100002 through the default address. A cancel of it from the other address must still get "请先登录", and so must reading 100002's account. The wrong-password login must still open nothing. I check that with AccountApply, which is cheap.

The test should pin down four things. Before login, only the market paths answer and state is unchanged. After the right login, every path in the shared set succeeds for that account. Nothing opens for the other account. The existing window-expiry and password-change behaviour still holds with the swapped users, and the audit stays empty.